Working out the storey sums of rigidity is slow on large plans. Each storey walks its whole wall list many times: once to clear every wall's per-case values for both the normal and the snow set, again for each set's sums, and again for every storey case of each set for the torsion terms. Each walk goes through the large per-wall records. I want this step faster, with every result unchanged to the last bit. That covers storey sums, centres, torsion and the per-wall values. No per-wall value may be left over from an earlier run.

Today CalcStoreySums works in three stages. First it clears all sixteen per-wall doubles of every wall, normal and snow. Then WallPass walks the walls once for the normal set and once more for snow. Then, for each storey case, CentreAndTorsion works out the centre and walks every wall again for the distances and torsion terms, once per set. That is one walk per storey case per set, on top of the clearing walk. Every one of these walks touches records indexed by plan, storey, wall and wall case. That access pattern is the likely cost, more than the arithmetic.

My plan is to fold the walks together. One wall walk does both sets: it reads the wall's geometry and records once and adds to both sets' sums. CentreAndTorsion splits in two. A Centre step covers the centre, the eccentricities and the column offsets under the traditional method. A Torsion step covers torsional stiffness, radii and ratios. Between them, one torsion walk fills the distances and torsion terms of every case of both sets. To keep the snow/normal and case choice out of the inner loops, I will give the per-wall access a small helper type. It holds pointers to the wall's five case records and selects the field at compile time. The clears become fold expressions over the indices they need.

The blanket clear can mostly go, but I have to be exact about which of the sixteen values each pass writes. For a wall on the grid, the end coordinates, distances and torsion terms are written for every storey case c. The moment products are written only into the wall case chosen by StoreyCaseWallX or StoreyCaseWallY, and the second ones only for sloping walls. So for on-grid walls I clear only the four moment products. Off-grid walls get all sixteen cleared in both sets, and when snow is off, all sixteen snow values are cleared. "Every case" only holds if the storey-case loop reaches every wall-case index the records hold. I still need to check how StoreyCaseCount relates to WallCaseCount; otherwise some records keep stale values.

Results must stay bit-identical, so each sum has to add in the same order as before. Each case's qx, kx, line sums, moments and ix/iy still grow in wall order. Merging the sets or cases into one walk only interleaves independent accumulators, so the totals are the same. The sloping test also stays the same. The torsion term still uses the wall's own record of case c for both directions.

The riskier part is ordering. Before, the steps ran per case in this order: centre and torsion for normal, then CalcLineForce, then snow and CalcLineForceSnow. Now every Centre runs, for both sets, before any torsion or line force. I need to confirm that CalcLineForce and CalcLineForceSnow read nothing that a later case's or the other set's Centre now overwrites. The column offsets set by SetHashiraOffsets are the main thing to check there. Torsion also needs ix and iy to start at zero before the torsion walk, which I believe is done earlier, but I should look.

Tests should compare full results against the current code on plans with straight and sloping walls and walls off the grid. They should cover snow on and off and both line-force methods. One more run should turn snow off after a snow run and check that every snow per-wall value comes back zero.